The renderer's OpenGL code repeats the same small boilerplate in more than one place. The enable/disable helper for capabilities is defined twice, once in the state-handling source and once in the texture source. The pattern of reading one integer through glGetIntegerv into a local is also copied into every query method: stack depths, max lights, texture unit count and max texture size. I want one shared definition of each so the renderer sources stop duplicating it. Behaviour must not change. Every capability switch and integer query should do exactly what it does now.

Right now the state source has a file-local P_Switch in its anonymous namespace that calls glEnable or glDisable depending on bOn. The texture source defines an identical P_Switch of its own. Every capability toggle in CRenderer goes through one of these two copies: depth, stencil, alpha, blend, logic op, lighting, fog, polygon and point smoothing, culling, point sprites, scissor, individual lights, normalize, rescale-normal, color material, and 1D and 2D textures. Separately, MatGetTextureDepth, MatGetProjectionDepth, MatGetModelviewDepth, LightGetMaxLights, TexUnitCount and TexMaxTextureSize each declare a GLint initialised to zero, call glGetIntegerv, and return it. Nothing is broken. The problem is duplication, and it will keep growing with every new toggle or limit query.

The header that declares the extension table and g_GLExt is the natural home, since both renderer sources already include it for the extension flags. I'll add two inline functions there, right after the extern for g_GLExt. P_GLSwitch keeps the exact enable/disable logic. P_GLGetInt keeps the zero-initialised GLint, the glGetIntegerv call and the return. They have to be inline because several translation units include this header and each will get a definition. I'm not putting them in an anonymous namespace there, because that would just give every includer its own private copy again. The "P_" prefix follows the existing private-helper naming, and the "GL" in the name marks them as thin GL wrappers.

One alternative the code suggests is to fold the capability toggles into a table keyed by capability and cached flag, because most setters pair a member assignment with a switch. That changes more than the task asks for. The guards also vary: SetPointSpriteMode returns early when the point sprite extension is missing, and LightNormalRescale only switches when rescale-normal is available. Another option is a helper that reads several integers. Nothing in the renderer needs that today, so one integer is enough. In both sources I'll delete the local P_Switch and call P_GLSwitch everywhere it was used. The multi-line query bodies become one-line returns through P_GLGetInt. P_IsOn and P_ClearGLError stay local because they have no second copy.

For edge cases, the zero initialisation has to survive. If a query enum isn't supported, glGetIntegerv can leave the output untouched and set an error, and callers currently get 0 in that case. The helper keeps that. The point sprite and rescale-normal guards must stay exactly where they are, wrapped around the call rather than moved into the helper. LightEnable passes a VX_LIGHT_ENUM straight into a GLenum parameter, just as it did with P_Switch, so that conversion stays the same. I should probably check whether any other source in the project defines its own P_Switch or a similar one-integer query. If one does, it can move over too, and I want to be sure no name clash appears once the header brings P_GLSwitch into scope.

Since behaviour is unchanged, the existing render tests are the main check. They query viewport, scissor and enabled state through their own GL helpers and should pass as before. While I'm in the display tests, I'll replace the element-by-element viewport and scissor checks with a four-integer comparison against {0, 0, 300, 200}. That pins the viewport origin at 0, 0, which the old checks didn't assert.

Two more tests belong with this. One covers assigning a fresh renderer over one that was copied from: the copy must still own a working display, readable through a clear and ScreenRead. The other runs in an environment with no display and checks that mode, monitor, adapter and window calls fail with plain results.